Closing the main window while a tape is being sent to the Spectrum, block by block, ends the program without asking. That send can take minutes. The user should be asked whether to cancel the send and close, with Yes or No. Then an accidental close does not kill the transfer.

The message-box interface, IMessageBoxes, can only show errors and warnings, each with one OK button. Nothing can ask the user a question and report the answer. The main window's closeEvent needs exactly that when a live send is running. So I add a pure virtual AskYesNo that returns true for Yes. TQtMessageBoxes implements it by generalising its existing ShowBox helper. The helper gains a buttons parameter that defaults to Ok, so ShowError and ShowWarning keep calling it unchanged. It also returns the pressed button.

I put the question behind the interface instead of calling QMessageBox directly in the form, so it stays testable. Because the method is pure virtual, every implementation must add it. TRecordingBoxes does so: it records the box as "question" and returns queued answers, defaulting to No when none are left. Tests should pin down two cases. Answering No keeps the window open with the send running. Answering Yes cancels the send and closes the window only after the send ends.